On Windows, tervik-cli mishandles file names outside the ANSI code page: the arguments it receives are not UTF-8, unlike the file names used everywhere else, so such names cannot be opened or reported correctly. Its output also differs from Linux because text mode adds CR before LF. The tool should accept any Unicode path and write byte-for-byte the same output as on Linux.

Today main takes argc and argv straight from the C runtime. On Windows the narrow argv is already converted to the ANSI code page, so any character outside it is lost before the commands see it. The rest of the CLI treats paths as UTF-8 strings, and the file-opening code is moving to wide Windows APIs through UTF-8 conversion, so the arguments have to arrive as UTF-8. stdout and stderr are also in text mode, so every LF gets a CR in front of it. That breaks comparison with Linux output and any test that checks exact bytes.

Before anything else runs, I fetch the command line with GetCommandLineW, split it with CommandLineToArgvW, convert each element with Utf8FromWide, and free the array with LocalFree. I set both streams to _O_BINARY in the same place. Rewriting argc and argv with a vector of pointers that ends in nullptr leaves every command handler unchanged. This beats converting inside each command. If CommandLineToArgvW fails, the list comes out empty and the usage message follows. A test should pass a non-ANSI file name through a command and check that there is no CR in the output.